Saving a turned or mirrored image as DICOM keeps the source's Patient Orientation (0020,0020), so the saved file misnames the directions of its rows and columns. The saved value should describe the pixels actually written, and be left out when no value can.

The DICOM writing module offers CompleteDicomRecord, WriteDicomFile and FormatDecimalString, but nothing that adjusts a record to a changed view. Patient Orientation is the pair "row\column" of direction letters, so a mirror or a quarter turn is enough to make it wrong. I am declaring a pure helper here, beside the other record helpers, that turns the value in place and returns whether a valid value still exists. That keeps it apart from the pane and lets it be tested alone. Mirrors apply first, then the clockwise turn. Each quarter turn gives new rows the opposite of the old column direction, and new columns take the old row direction. Opposites are taken letter by letter over L/R, A/P and H/F, so oblique values such as "PF" work too.

It returns false for an angle that is not finite or not a whole multiple of 90, for a value that does not split into exactly two parts at one backslash, for a letter outside those six, and for an empty part whose opposite is taken. When nothing is mirrored or turned it returns true and leaves the value alone, whatever it holds. The save path probably needs to call this and drop the tag on false. A saved frame that is not the file's own untouched frame also needs its own instance UID. The test should build a pydicom source with a known orientation, work out the expected value from where each saved pixel came from, and check that the tag is left out after a turn by another angle. It should also check that an untouched save keeps both the UID and the orientation.